Seam candidate selection computes the turn angle of every ring vertex twice. The check that decides whether to add edge midpoints walks the ring and computes each vertex's angle. Then, in the usual case where no midpoints are added, the same angles are computed again for the candidate filter. On large or dense paths this doubles the angle work for no benefit. The angles should be computed once and reused when the ring is unchanged. Seam results must stay exactly as they are now.

In `select_seam_candidates`, the shared path copies or moves the ring into `w.shared_ring`. Unless `sharp` is set, it then calls `enrich_with_midpoints`, which loops `turn_angle(ring, i)` over every vertex and returns false as soon as one angle is not above `config.lead_edge_midpoint_curvature`. After that, if the ring has at least three points, it calls `turn_angles(w.shared_ring)` and runs `median_filter` on the result. When enrichment returns false the ring is unchanged, so both passes compute identical angles. That is the common case, since enrichment only happens on shapes where every vertex turns.

I plan to compute `w.angles` once, before enrichment, when the ring has at least three points, and to pass those angles into `enrich_with_midpoints`, whose loop then walks the vector. If enrichment does modify the path, the ring is rebuilt with `ring_of(w.path.points)` and the angles must be recomputed from it, or cleared if it somehow has fewer than three points. `median_filter` then runs once on whatever angles are current.

I considered caching inside `turn_angle`, but passing the vector in is simpler and keeps the function pure. The early guards in `enrich_with_midpoints` still return false first on a ring of under three points or non-positive thresholds, so an empty `angles` vector is never iterated meaningfully. In the `sharp` case the angles are now computed before the enrichment check is skipped, which matches the old behaviour since they were computed anyway. Any other callers of `enrich_with_midpoints` need the new argument, which I still need to check. A test should confirm that filtered angles and chosen seams are identical for polygons with and without inserted midpoints.